There is currently no single way to ask whether a given kind of release (contained, instantaneous, continuous, or tank) has actually been entered into a scenario document. Callers such as menus or status displays need to know this. A kind should count as entered only once its dialog or wizard has accepted the entry. A refused entry must count as nothing entered.

Today the entry routines work one by one. TankWizardOK returns a result with an accepted flag, and ContinuousDialogOK returns one too. The instantaneous kind is entered through the test helper EnterInstantaneous. Nothing answers "has kind K been entered into this doc" from the document's own state. I want a query that takes the document and a ReleaseKind, declared in a new scenario/release_kinds.h, and reads what the dialogs have committed. I don't want to track a separate set of flags that could drift from the real data. Reading committed state also means a refused entry stays invisible, because refusal leaves the document as it was. The existing RefusalLeavesTheDocumentAsItWas test already checks that for tanks.

The test pins down the key cases. On a fresh NewDoc all four kinds report false. After an instantaneous release and an accepted tank wizard, Instantaneous and Tank report true, while Continuous still reports false. The tank wizard gives up the contained release, so I need to check how Contained should read at that point. I probably leave it unasserted rather than guess. Last, a continuous entry with an empty duration is refused, and Continuous must still report false afterwards. I also need to make sure ContinuousEntries and ContinuousDialogOK are reachable from this test file's includes.